Output files are replaced by writing a temporary file next to the target and then moving it into place, but each step finds the folder again from a full path string. If a folder on that path is renamed or swapped out while a file is being written, the temporary file can be created, checked, moved or cleaned up in a different folder from the one first looked at. Every step for one output should act on the same folder, found once, and the cleanup at a stop should remove leftovers from that folder too. On Windows, where no folder is held, whole paths remain fine.

Right now the table of remembered temporaries is a set of path strings. create_remembered_file records folder_of(path) for sync_output_folders and then calls create_temporary_file with the full path. move_remembered_file, remove_remembered_file and remove_remembered_files_for_good also look up and act on the file by that string. On the POSIX side the lower layer opens the earlier target with open and lstat, and makes the unnamed file by opening folder_of(path). So every call resolves the whole path again, and nothing ties the steps for one output to a single folder.

I want each of these calls to take the folder as an already open platform_file, with the name relative to it. The POSIX code then uses openat and fstatat against that descriptor, and O_TMPFILE opens "." in it. I could instead compare the folder's device and inode at each step and fail when they differ. That would still leave a window between the check and the use, and it adds a stat to every call, so passing the descriptor all the way down is the cleaner choice. Windows holds no folder. There the handle argument goes unused and the names stay whole paths, so its signatures change only to match.

Once names are relative, the same temporary name can sit in two folders. So the table key becomes the pair of folder and name, and erase and the final cleanup loop both use that pair. sync_output_folders still works from strings, and a descriptor cannot give one back cheaply, so create_remembered_file also takes folder_path, which callers must pass in. settle_temporary_file and move_onto gain the folder too. Every caller needs updating, and I still need to confirm that each held folder stays open as long as its entry is in the table, including through remove_remembered_files_for_good at a stop. Otherwise the cleanup would pass a closed or reused descriptor.

Tests should rename the output's folder between creating and moving the temporary file, and check that the result lands in the folder first opened. They should check that a stop removes leftovers from the right folder. They should also check that two folders using the same temporary name are each forgotten and removed on their own.